The IP-layout code carries its own private copy of the big-endian 16-bit word sum used for the pseudo-header, while the checksum module has another. The checksum module also keeps its own copies of the IPv4 and TCP checksum offsets, and so does another source file. There should be one word sum and one set of offsets, shared by every caller. That way the checksum arithmetic cannot drift between files.

Right now write_transport_checksum builds the pseudo-header sum for non-ICMP protocols with a local sum_words. That function returns a 32-bit sum and adds a zero-padded odd last byte. The checksum module has its own sum_words that is private, returns std::uint64_t, and handles the odd byte the same way. I am making that one public by declaring it in the checksum header with PACKET_DIVERT_EXPORT, and deleting the local copy here. fold_and_complement stays private. IPV4_CHECKSUM_AT and TCP_CHECKSUM_AT move into the header too, so the checksum source file and the other file that defines them can both drop their local constants.

Because the shared sum_words returns 64 bits, I narrow the two address sums to std::uint32_t before adding the protocol. Addresses are at most 16 bytes, so that sum fits easily. I keep pseudo as a 32-bit value because internet_checksum still takes a 32-bit partial sum. The message length is still added as its high and low halves. Tests should check that TCP and UDP checksums over both IPv4 and IPv6, including messages of odd length, come out the same as before. They should also check that ICMP still gets no pseudo-header.